Two things go wrong when tarvik-cli runs as a process. If bank mode is ended by SIGTERM, SIGHUP or Ctrl-C while it is writing, the staged `.bank.h.tarvik-…` file stays in the folder. The program should remove its staged files and still end by that signal. Separately, `--flash` or `--read` will take the terminal the program runs in as the board's port, for example /dev/tty or a terminal on standard input. It should refuse this before writing anything or changing any setting, and say "PORT is this terminal, not a serial port to a board".

Bank mode writes the header to a staged file beside bank.h and renames it into place when everything has been written. A staged file that is abandoned by an error or an exception removes itself as it unwinds. A signal is different. Under the default action, SIGINT, SIGTERM and SIGHUP end the process at once, so nothing unwinds and the `.bank.h.tarvik-` file stays behind. The board commands have a second problem: they open whatever path `--flash` or `--read` names as a serial port. If that path is the user's own terminal, they change its termios settings and send bytes to its screen.

For the signals I cannot reuse the interrupt-catching approach the board commands use. That approach notes the signal and lets the work stop at a point of its choosing, but bank mode has no such points. A write into a pipe can simply block. So the staged names go on a global list that the handler can reach. The handler unlinks each name, restores SIG_DFL and re-raises the signal, so the exit status still says "ended by signal" as before. The list changes only while the signals are held back. A signal that is ignored at start, such as nohup's SIGHUP, must stay ignored. While a board command catches the signals itself, unwinding does the cleanup instead. InterruptCatcher also has to cover SIGTERM and SIGHUP now, not only Ctrl-C.

For the terminal, comparing path names is not enough, because /dev/tty opens the controlling terminal under a device number of its own. I compare real device numbers instead: TIOCGDEV where Linux provides it, and st_rdev otherwise. The device is checked against the controlling terminal and against each standard stream that is a tty. The refusal has to come before any tcsetattr or write. Separately, the port object should give back the settings it found and drop exclusive mode when it is destroyed.

The signal test needs the CLI to be stuck mid-write with the header already staged. I plan to make a FIFO for `--bin` and open it O_RDWR|O_NONBLOCK in the test, so the CLI's own open never blocks. I then fill the pipe with 64 KiB writes until it refuses more, so the CLI's write waits there. The test polls the listing every 5 ms, with a deadline of 10 seconds, until it changes. It then expects the listing to start with `.bank.h.tarvik-`, which sorts first, before sending the signal. It loops over SIGTERM, SIGHUP and SIGINT. After the signal it expects status -1, the listing as it was before, and bank.h still equal to kOldBank.

The terminal test uses a pseudo-terminal and runs two cases. In the controlling case, the child calls setsid and TIOCSCTTY on the slave and is given /dev/tty. In the other case, the slave is dup2'd onto standard input and its ptsname is passed. Both use the CliProcess Setup's prepare hook, and distinct _exit codes mark a failed setup.

The assertions pin down the contract: status 1, empty stdout, and the exact message on stderr. A memcmp of the termios before and after shows the settings are unchanged. A non-blocking read on the master returning -1 shows nothing reached the screen. The folder must hold only a.hex. The test file needs fcntl.h, signal.h, sys/ioctl.h, termios.h and chrono for all this.